On the simulated GEV camera, the per-adapter and per-camera address features of the system and interface modules do not follow their selectors. If an application changes InterfaceSelector or DeviceSelector and then reads GevInterfaceMACAddress, GevInterfaceDefaultIPAddress, GevDeviceIPAddress or GevDeviceMACAddress, it should get the address of the newly selected adapter or camera. It should also receive an invalidation callback naming that feature, with no explicit refresh in between. Real GenTL producers behave this way and the GenTL feature naming describes them so. Applications that list adapters and cameras through the selectors depend on it.

Today the module documents are assembled by buildDocument from a template plus per-kind fragments. A fragment can only say which transports it applies to, through its "<!-- transports: ... -->" line, which fragmentApplies parses with a plain substring search. Nothing lets a fragment declare that its features are governed by the template's selector. The selector node in the system or interface document therefore does not list the address features as selected. A GenICam consumer has no reason to invalidate them when the selector changes, so a cached value goes stale until some refresh happens.

I do not want to hard-code the address names into each template's selector, because the fragments own those nodes. Instead a fragment gets a second marker line, "<!-- selected: A B -->", and buildDocument collects pSelected entries from every applying fragment and substitutes them at a "<!--@SELECTED@-->" placeholder in the template. That mirrors how categories already join the root category. To parse both markers the same way, I generalise the transports parsing into a markerWords helper that splits the words up to "-->". fragmentApplies then becomes a lookup of the transport in that list, and a fragment with no marker still applies everywhere.

Some edge cases need care. A fragment with no selected line must add nothing. Fragments that do not apply to the transport layer must not add selections. U3V and CL documents should end up with no address features selected. The templates and fragment XML also need the placeholder and marker lines, and the header comment for buildDocument should describe the new marker. The simulator's backing value for each address probably also has to index by the current selector value, and that still needs a look.

For tests, the document-level test should check, per transport and module, that every expected feature appears in the selector's selection. It should also check that the addresses read as IPv4 or MAC representations. The behavioural test here sets the selector to 0 and reads the first address. It then registers an invalidate callback on the address, sets the selector to 1, and waits for a callback naming the feature. Finally it reads the second address without any refresh. The data rows cover adapter MAC, adapter address, camera address and camera MAC.